Calls from the host on one cloud-link object can run at the same time and can hang for as long as the server does. Two threads can fetch, save or log in together, and the cached design list is read and written by them with no protection. A logout from another thread, or destroying the object, cannot stop a design request or login that is waiting on a slow server. Host calls on one object should take turns, and each should end within a fixed limit of about a minute. A logout or the object's end should cut a call in flight short within about a second.

Today the header documents three locks: tokenMutex, refreshMutex and accessLogMutex. None covers the host's own calls. designCount and designList are described as written and read by host calls "without a lock", so two threads calling FetchDesigns and GetDesigns can race on them. The renewal functions can only be interrupted through a `const std::atomic<bool>*`, probably the refresh thread's stopRefresh. DoHttpRequest and SendDesignRequest take no stop at all. A design request, or the 401 renewal and repeat behind it, therefore runs until the transport gives up by itself. A logout or destructor on another thread cannot reach it.

I want one call mutex that Login, DoLogin, LoginWithApiKey, Logout, FetchDesigns, GetDesign, SaveDesign, DeleteDesign, GetDesignCount and GetDesigns all take. It acts for host calls the way the run lock acts for runs. It is held across the HTTP exchanges, which breaks the current rule that no lock is held while another is taken. I will document callMutex as the single exception. It is always the outer lock, and the link's own threads never take it. Because the refresh thread never touches it, joining that thread while holding it, as LoginWithApiKey does, cannot deadlock.

Holding a lock across network waits is only acceptable if every call can be stopped. So I am replacing the atomic pointer with the transport's StopCheck throughout. That means including cloud/http_transport.h rather than forward-declaring HttpResponse. StopCheck then goes into RefreshViaLambda, RefreshViaCognito, RefreshLogin, StillWanted, HandleTokenRefreshIfNeeded, DoHttpRequest, SendWithCredentials and SendDesignRequest. The defaults on the public ones keep existing callers compiling.

HostCallStop builds the stop for a call started now. It answers true when a logout is waiting, when closing is set, or when kCallTimeLimitS (60) has passed since the call began. The stop is created once per call and passed down, so the first exchange, a renewal after a 401 and the repeated request share one budget instead of each getting its own. Logout counts itself in stopRequests while it waits for its turn. I use a counter rather than a flag so that two waiting logouts cannot clear each other's request. The destructor sets closing and then briefly takes callMutex, so any call still in flight has ended before the threads are joined. The "about a second" promise depends on how often the transport polls its stop, and I still need to confirm that in the curl code.

Some things follow from this. std::mutex is not recursive, so Login with a password cannot call DoLogin once both lock. The body moves into a private PasswordLogin that assumes the lock is held, and DoLogin becomes a locking wrapper around it. GetDesignCount and GetDesigns lock a non-mutable mutex, so they lose their const, and GetDesignCount moves out of line. The comment on the design list changes to say it is guarded by callMutex.

Tests should pin down several things. Concurrent FetchDesigns and GetDesigns calls never see a half-built list. A Logout issued while a request hangs returns within about a second. Destroying the object mid-call also returns within about a second. A server that never answers ends the call near the 60-second limit. A 401 followed by a slow renewal still ends inside that same limit. Finally, a password Login completes without deadlocking.